When the categories tab has more categories than fit on screen, the grid does not scroll, so the lower rows can never be reached. With forty categories, laid out four per row, the last rows sit below the visible area and the user cannot tap them. The grid should scroll vertically so every row, including the last, can be brought into view.

The tab lays categories out in rows of four, and the existing layout tests only check row arithmetic and centring for small counts like nine. Nothing guarantees the grid area actually scrolls once the rows outgrow the viewport. Probably the grid's content widget is sized to the viewport, or the scroll area never gets a content height that reflects the real number of rows, so the vertical range stays at zero. I want `grid()` to hand back a scrolling container whose content grows with `gridRowCount()`, rather than shrinking the buttons to squeeze every row in. Shrinking would break the fixed button geometry that the row-centring checks depend on.

The test should route forty categories, wait until all forty buttons exist, and let pending events settle so the layout has run. It should then check that there are ten rows and that the vertical scrollbar's maximum is above zero. After scrolling to the maximum, it should map the bottom edge of the last button into the viewport, taking 56 as its height, and check that this edge is at or above the viewport height, so the final row really comes into view.